The sample-installation generator can write two attribute-value rows for quests with the same question and the same attribute key. Those tables have unique PRIMARYKEY tags, so the production index we now build for each sample table would be unsound. Each question/attribute pair must appear only once.

Right now each attribute-value record for quests picks its question at random, with `recordId(1 + pick(rng, facts.quota.quests))`, and cycles `attr_key` through `kAttributeKeys` by `n`. Nothing stops two records from landing on the same question with the same key. That did no harm while tables had no index. Now `TableSink::close()` writes the production index with the blueprint's tags. The installation test checks every tag for one key per record and no faults, so a duplicate under a unique tag will fail it.

I could dedupe with a set of used pairs, or walk the pairs deterministically. The simpler way is to give each record its own question: set `table_id` to `recordId(n)` and pick the attribute key at random. Uniqueness then holds by construction, whatever the rng returns. This is the same approach I'm taking for `unit_id` in exams. One thing still needs a look: whether `count` can exceed the number of quests. If it can, some ids would point at questions that don't exist. The test that pins this down is the per-tag `verifyTag` check, with `keyCount` equal to the record count.